The run log's timestamp, which shows the locale's long date without its own weekday, then the full weekday name, then the time with milliseconds, is only available inside the run log line builder. Other code needs the same stamp, formatted identically, without duplicating that formatting.

Right now RunLogLine builds its stamp inline. It takes the date from `when`, formats it with the locale's long date format after `WithoutWeekday` strips the weekday part, appends a space and the locale's long day name for `dayOfWeek()`, then another space and the time as "HH:mm:ss.zzz". Because all of this sits inside the run-log function, any other caller that wants the same stamp has to copy it, and the copies can drift apart. I'm moving it into its own function, WeekdayTimeText, which takes the QDateTime and the QLocale and returns a QString. I'm also declaring it in the header next to DateTimeText, with a comment describing the format.

It returns a QString instead of a std::string because callers probably work in Qt text, and RunLogLine already converts with toStdString. RunLogLine then only calls the helper, so its output should stay byte-for-byte the same. A test should pin down the full run log line for a fixed QDateTime and a fixed locale, and it should call the new function directly. That check should cover milliseconds and a locale whose long format includes a weekday.